When a meter answers but its readings cannot be real, pondrel stores them and shows them without comment. Examples are an absurd voltage from a wrong word order, or currents, powers or energies out of any sensible range. Nobody is told, so a miscommissioned meter can feed nonsense into the history unnoticed. I want such rounds to be said once as a warning, with a hint at the likely word order, and counted per meter in the Prometheus metrics. A --once commissioning check should fail instead of exiting 0 on implausible readings.

Today SiteMetrics follows each meter through write() for completed rounds and failed() for failures by RoundFailure, plus line_state and two waiting gauges. A round that completes is a success as far as the metrics can tell, whatever numbers it carried. The line worker makes the plausibility judgement after a round completes, so the output interface needs one more hook beside failed(): a per-meter notice, called after write(), that this completed round's readings cannot have been measured. I keep it as a separate event and not a RoundFailure reason, because the round did complete and is stored as it came. Counting it as a failure would double-book it against the rounds counter and break the meaning of the failures family.

In SiteMetrics, implausible() works like failed(). It takes the mutex, looks the meter up by identity name, and bumps a per-meter implausible counter only if the meter is known. Unknown meters are ignored, as they are for failures. Collect gains a counter family, pondrel_implausible_rounds_total, added for every meter next to rounds, even at zero. That way a dashboard can tell a meter with no implausible rounds from a meter that has no series. The family joins the list of families that are pushed when non-empty, placed after rounds and before failures.

While here I reword the help text of pondrel_history_pending_records to "Completed rounds not yet in the history". The old wording said the rounds wait in memory, and probably that is no longer the whole truth about where they wait. I should check that against the history code before settling on it.

Tests should pin down the --once exit codes. A meter read in its own word order exits 0. A meter read in the wrong order exits 8 and names the likely order. A meter sending nonsense exits 8 and says no order makes the voltage plausible. The failing cases must also print the "implausible readings: voltage" text. For the metrics, a check that the counter appears per meter and rises with each implausible round would be worth adding.